The cymbal voice produces its signal one sample at a time. Each call reloads the oscillator phases and table pointers, and each call goes through the filter's per-sample type dispatch for both band-pass stages. Other drum voices are moving to rendering whole runs at once, and the cymbal should do the same. It has to give exactly the same samples and leave the same state behind, with less cost per sample on the audio thread.

Today sample() advances each oscillator's phase, wraps it at 1023 with fmod, and sums the table reads with alternating sign. It then runs two band-pass stages through filterA and filterB. Each stage calls process() with kFilterFixedBandPass, and process() picks the filter type again on every sample. That dispatch, together with the member loads and stores for every phase and filter field, is the cost I want out of the inner loop. The filter header now exposes DrumFilterState and filter_kernel::Kernel. That lets me instantiate Kernel<kFilterFixedBandPass>::mono directly and keep both filter states in locals for the whole run.

I could call DrumFilter::runMono. But the two stages are chained and the type is fixed, so calling the kernel directly is simpler. render(out, frames) copies the phases, table pointers and filter states into locals, runs the loop, and writes the state back at the end. The phase is always between 0 and 1023, so a signed int32 index is equivalent to the unsigned one and costs one instruction less. Tests should check that render over N frames matches N calls to sample() bit for bit, and that the phase and filter state afterwards are the same. They should also cover the fmod wrap and frames equal to 0.